On screens hosted in the main window, and on the recipe-choice dialog, Enter or Return does nothing when the focus is on a push button. Only Space clicks it. Users expect Enter to press the focused button, as it does in an ordinary dialog. Keyboard-only work depends on this.

Today Form only overrides event() to run activation on WindowActivate, so key presses fall through to QWidget, which ignores them. QPushButton itself reacts to Enter only when it is inside a QDialog as its default or autoDefault button. Outside a dialog, the key goes up to the parent and is lost. frmWiborRecept is a QDialog, but "Да" is deliberately not the default button. So Enter should press it only when it has the focus, and should not trigger a default.

I'll add one shared helper in the Screens namespace that both places call from keyPressEvent. It accepts only Return or Enter, with no modifier except the keypad one. It takes the application's focus widget, and it must be an enabled, visible QPushButton that the screen contains. Then it clicks the button and reports that it did. Otherwise the event goes on to the base class, so list widgets and other controls keep their own Enter handling.

Tests should pin down that on the base screen, Tab to an arrow button and then Enter moves the entry just as Space does. They should also check that Enter on a list still does its own move.